When the path field holds a folder name that ends in "/", the dialog still offers to open it as if it were a file. The file lookup answers such a name with the folder's first file. Only real files should count as openable sources, so folders must be excluded.

Today namesExistingSource simply returns DoesFileExist(path). The old comment claims folders do not count, but the file search resolves a name ending in "/" to the first file inside that folder, so a folder typed with a trailing slash passes as an existing source. I will keep DoesFileExist as the first test and add a name-based check that the path is not a directory. I will use QFileInfo on TrimNull(path), which probably strips any trailing null padding, so the check sees the same name the user typed. I prefer this to changing DoesFileExist, whose folder behaviour other callers may rely on. That still needs a look.

A test should cover three cases: a folder name with a trailing "/" is rejected, a folder name without one is rejected, and an ordinary existing file is still accepted. Separately, the browse-button layout test needs the control parented to a shown host widget, because a hidden control only lays itself out when it is shown. The test should then detach the control afterwards.